Today, once tolva! rewrites bleem!.INI, a change cannot be taken back. Users want an Undo in the File menu that restores the file as it was before the last change, naming that change, so a mistaken edit or removal is not permanent.

In main, after UseStartFolder fills state->folders, MainFORM is built straight away. Nothing sets a folder for keeping earlier versions of bleem!.INI. The rewriting code only keeps the previous bytes when a keepPrevious seam is supplied. So I need Folders to carry a HistoryPath, and an empty path means no versions are kept. I fill it here in main, from QStandardPaths::AppDataLocation with "/history" appended, passed through QDir::toNativeSeparators. The history is per user and is separate from the folder the INI is in.

The Rewrite path then keeps the old bytes and records what it wrote. The File menu gains an Undo entry whose caption comes from the newest kept version. Before restoring, Undo asks for confirmation if another program has changed the file.

Tests should cover two things. With HistoryPath empty, writes must behave exactly as they do today. With a path set, writing then undoing must bring back the original bytes.